Rendering a still image currently only works when the user gives it a duration. When a photo is passed to `render` without `--duration`, it should still produce a clip: show the picture for five seconds at the requested frame rate, and print a notice on stderr saying so, so users know what they got.

An existing test, StillImageBecomesAClipOfItsDuration, covers a still image given an explicit duration and checks each frame against zoomed(sourceFrame(0), ...) with courseCrop across the frame count. What is missing is a defined result when the image arrives without a duration. The render path probably treats a still as having no length, or refuses it, so a photo with no duration gives nothing useful. I want to fall back to five seconds instead of failing. Silently picking a length would surprise people, so the host should also print a line to stderr of the form "is a still image: showing it for 5 s at 4 fps", with the actual fps filled in.

The test builds still.png from the first frame of in.mkv and renders it at --fps 4 with no duration. It checks the exit status is 0, that stderr contains the notice, and that exactly 20 frames come out (5 s × 4 fps). It checks the last frame, index 19, equals the course crop at 19 of 20, which confirms the zoom course spans the default duration and reaches its end.